An NTX index whose page keys are damaged is not caught today. A few overwritten bytes inside a key can leave a page that still decodes cleanly but is out of order, either within the page or against the keys of the page above it. The tree then returns wrong seeks and skips records. Writes can land in the wrong place and spread the damage into the table files. The damage should be reported as corruption naming the index file as soon as the page is read, before anything is written. A valid index must read as before.

Right now `NtxIndex::page(offset)` reads a page from disk when it is not in the cache. It checks the offset and calls `NtxPage::decode`, which catches structural faults such as a page that mixes leaf and interior child pointers. It never looks at what the keys say. A page whose key bytes were overwritten passes decode, goes into the cache, and the binary searches in `lowerBound` and `insertAt` then make decisions on data that is out of order. Nothing fails loudly. Seeks land in the wrong place, and an insert or removal writes into a tree that is already inconsistent.

I'll put the check at the single point where a page first enters memory. Since `cache_` holds every page that has been read, a check done only on a cache miss costs one pass per page and nothing on later visits. The page's own check goes in the other file as `checkEntries(descending)`. It rejects an interior page with no entries, rejects any entry for record 0, and rejects any pair of adjacent keys that are out of order for the index direction. That check only sees inside one page. If the damage is in the first or last key, the page still looks sorted while the tree is not. For that case the parent matters: the key at slot-1 in the parent is a lower bound and the key at slot is an upper bound for everything in child `slot`. So `page` gets an optional parent and slot. When a parent is given, the new page's first key must not sort below `parent->key(slot-1)` when slot > 0, and its last key must not sort above `parent->key(slot)` when slot < parent->count().

Every descent already builds an `NtxPath`, and its last step holds the parent page and the child index. I'll add `pageBelow(path, offset)`. On a cache hit it returns the page with no further work, because that page was checked when it was loaded. With an empty path it reads the root with no parent. Otherwise it passes the last step's page and index. `descendFirst`, `descendLast`, `lowerBound`, `insertAt` and the predecessor walk in `removeAt` all switch to it. In `descendFirst` the page has to be fetched before the new step is pushed, so that the path still ends at the parent.

I considered checking the whole file up front, when it is opened. That would make every open cost a full tree walk, and it would still miss pages that change under a shared lock. Checking at load time keeps the cost with the reads that happen anyway. One gap remains: a cached page was checked against whichever parent led to it first. That holds because each page has exactly one parent.

The bound check uses `compareKey`, while within a page I use `compareKeyBytes` together with the descending flag. Those two probably differ in how they treat direction, so I need to make sure the parent comparison agrees with how the tree is ordered for descending indexes. The parent check also uses strict inequalities, so equal keys at the boundaries, which duplicates can produce, are still accepted. A leaf with no entries skips the parent check through `count() > 0`. Failures go through `corrupt` with the page offset, and that should name the file.

Tests should cover a leaf with three key bytes overwritten. Reading it must stop with "keys out of order", name OBROTY.NTX, and leave every table file in the directory byte-for-byte unchanged. There should also be a case where an end key breaks the parent's bounds, and a check that ordinary trees, both ascending and descending, still read cleanly. The reindex work in `WorkArea` and the change to key widths in the expected-keys helper go along with this, so that an index rebuilt after this kind of failure stays consistent.